The library object now lives in its own host header instead of the old library one, and the worker guard still includes the old header. The guard also keeps a helper that raises a kept structured exception straight away, and its only remaining caller, the fuzz host, no longer needs it. The guard should build against the new header and offer just the fault-keeping entry point.

The worker guard pulls in library/TVEXBibliotekaEDI.h, but the library object is now reached through host/LibraryObject.h, as in the other boundary and benchmark files, so the include has to follow. Alongside RunGuardedKeepingFault it also defines RunGuarded, which calls it and then raises any pending fault with RaiseStructuredException outside every catch block. The worker exports already call RunGuardedKeepingFault themselves. The fuzz host was the remaining caller of RunGuarded, and it is moving to the core test host with Object().

I'm dropping RunGuarded rather than keeping it as a convenience. Re-raising is the wrong behaviour for fuzzing: a structured exception can only come from a host callback on Windows, and the fuzz host raises none. So FuzzHost::Run should keep the fault and Check that nothing is pending, stopping the run instead of raising. Before removing it I should search the project for any other caller of RunGuarded. A fuzz input that ends a worker normally and one that throws should both still work, and the Check on a pending fault should never fire.